When quarvel-check runs with --delete-spam and the connection drops right after QUIT is sent, before the server answers, the spam is still reported as deleted. A POP3 server removes messages only when it answers that QUIT. If the connection is lost at that point, the messages stay on the server, and the user is told something false. Such a run should count as a failure. It should not print any "Gelöscht" line, it should report on stderr that the deletion was not committed, and it should exit with the failed-mailbox code.

A POP3 server marks messages on DELE but only removes them when it answers QUIT. A "+OK" to each DELE therefore proves nothing about what is still in the mailbox. The checker probably treats the DELE replies, or a QUIT it sent, as the point of success. I still need to look at how the deletion path handles an unanswered QUIT. What matters is the user-facing result: a lost connection at QUIT must give exit code 1, no "Gelöscht" in stdout, and an error text on stderr saying the deletion was not committed.

I want this proven against the private Dovecot, not only in the scripted fake-server tests. Only a real server shows that the messages really survive. A scripted fake would show only that the client reacts, not that nothing was deleted. So I put a relay in front of Dovecot that cuts the connection when it sees "QUIT". That relay type is probably new and needs its own header. The registry-backed mailbox has to point at it, so addMailbox gains a port argument that defaults to 0. Zero falls back to server->port(), which keeps every existing caller unchanged.

There is an important edge case. The relay also cuts the scan session's QUIT, because the scan session ends with QUIT too. The scan must still deliver its listing, since nothing depends on its QUIT. Otherwise the run would never get to the deletion, and the test would pass for the wrong reason. So I assert that the relay counts exactly 2 cuts, one from the scan and one from the deletion. That shows the deletion session really reached QUIT and was cut there. Two messages are delivered: an ordinary one, and one whose subject matches a "gewinnspiel" subject rule. The test ends by checking that the server still holds both message ids.

For the stderr assertion I compare against kDeletionNotCommittedText rather than a literal string, so that the test and the tool cannot drift apart. That constant has to be reachable from the test support code. I still need to confirm where it lives, or add it next to the tool's other messages. The assertions on stdout and stderr carry the streams in their failure messages, so a failing run shows what the tool actually printed.